Pressing Tab, Shift+Tab or Ctrl+Tab in a report memo inserts a tab character into the report text. The report is saved and copied with that stray tab, and the memo is marked as edited. Tab keys in a memo should move the focus, or turn the page with Ctrl, and never change the report. Ordinary typing should still edit it.

Today TReportMemo is a plain QPlainTextEdit with default key handling, so Tab types a literal tab into the document. LinesText then converts the edited text to CP932 and saves it, so the tab goes into the written and copied report. Turning on setTabChangesFocus is the obvious fix, but it is not enough alone. When the focus has nowhere else to go, the editor still inserts the tab. Ctrl+Tab should also reach the tab widget so it can turn the page instead of being consumed here. So I am also overriding keyPressEvent to ignore Key_Tab and Key_Backtab with any modifiers, letting them propagate. All other keys go to QPlainTextEdit::keyPressEvent as before. The header needs a protected override declaration, and the source file the QKeyEvent include.

A test should cover both memo pages. For each one it sends Tab, Shift+Backtab and Ctrl+Tab with the cursor at the end. Because Ctrl+Tab may switch pages, it restores the current index before checking. The memo text should have no '\t', the document should not be modified, and LinesText should equal the text it had before. Typing "x" afterwards must still mark the document modified, so other keys still edit.